When an update names a component that the dock does not have, the run stops with a vague "no device of the dock carries every component" message. It should name the missing component, say that no device found by the scan carries it, and report a result code, so users know which part of the request is wrong.

Today a request like "ds=hub_0102.bin" ends with "Stopped: no device of the dock carries every component". The message is generic: it does not say which component is missing or whether the scan found any device that carries it. In the RunsThatCannotUpdateLeaveTheDockUntouched table every other refusal explains itself, so this case should too. I want the stop line to name the component and say that no device the scan found carries one. The run should then print a Result line with the 0xE0002101 no-controller code and its gloss, followed by the same reason.

The wording lives in the update program's component-matching path, which probably needs a look to see where the missing name is known. The test entry should pin the full expected text, including the newline after the stop sentence and the trailing Result line. That way the message, the code and the repeated reason are all held stable, and the case still has to leave the dock untouched.